Search has to read and case-fold every note. Today each ASCII run in a note is scanned twice, once to find where it ends and once to lower it, and the tail after a match is checked by a separate validator. Notes are mostly ASCII, so that extra pass adds up on every search. It should be one pass over ASCII, with the same results as now.

Right now `fold_valid_into` and `map_text_into` each call `ascii_prefix_length` to measure the ASCII run, then `append_ascii_lowered` to copy it lowered. That reads each ASCII byte twice. I'll merge the two calls into one header declaration, `append_ascii_prefix_lowered`, which takes the text, not a known ASCII slice. It grows `out` by the full remaining size through `resize_and_overwrite`, tests each word for high bits, and if there are none, lowers the word and stores it. It returns `used + i` so the string shrinks back to the real run. The function returns the run length so callers can add it to `pos`. It checks 32-byte blocks, then 8-byte words, then single bytes.

`ascii_prefix_length` stays declared. It moves next to `is_valid_utf8`, which now skips ASCII with it and replaces `is_valid_utf8_text`. That means `match_note` can validate everything after a match in one call. Tests should cover the cases where an empty run and a run stopping at the first non-ASCII byte leave `out` at the right length. They should also cover lengths that are not multiples of 8 or 32, and a match followed by invalid bytes giving NotUtf8.